Saving a charge slip checks each row's numbers only on complete rows, and only through a narrow numbers check. Rows whose item code has gone, fees entered with a quantity, or a refused quantity still on show can slip through. The slip should refuse any such line the way the charge grid itself would, naming the row and the cell to fix.

Today `CheckRows` skips every row that is not complete. For complete rows it calls `charges::rowNumbersFault` with the department, price, quantity, amount and whether the row is a package row. A row that has lost its code but still shows a price or quantity is never looked at. The slip row has no way to say that a package put a line in, or that a shown quantity was refused. So I am giving `SlipRow` `packageLine` and `quantityRefused` flags. I am also declaring a `CheckLines` that applies the shared `charges::chargeLineFault` rule, the same rule the assessment save uses, to every row that is a charge or shows an amount. I will not tune `rowNumbersFault` here, because that would split the row rule between the grids again.

`CheckRows` runs `CheckLines` first and keeps its own zero-amount, revenue and stock checks after it. An incomplete row with no amount is left to the blank-charge check, unless its kind is NoItem. Tests should pin down that case: a row with a quantity or a price but no item is refused and named. They should also cover package rows, which are flagged either by `packageLine` or by `isPackageRow`, and a carried refused quantity.